Printing a fixed form on a real printer does not honour that printer's calibration. Text and the form background are placed from the paper edge, in form units. The result drifts from the pre-printed boxes. Forms need to be printed where the calibration says, so that the text lands in the right fields on the physical stationery.

Today the only painter is PaintFormPage. It needs full-page printing and measures every position from the paper's edge. Item positions come from ItemLeft with the page's char_width and item.y, scaled by the device units. That suits previews, but a physical printer has its own offsets and character pitch. These live in a print::Calibration, which counts in 1/360-inch pixels from the top-left of the printable area. So I am adding a second entry point beside the existing one, rather than bending PaintFormPage. That keeps the preview path intact and makes the different full-page requirement explicit in the header comment.

The new function scales calibration pixels by logicalDpiX/Y over 360, so any device resolution works. It takes item positions from print::PrinterPosition, passing x, y, offset and point size. It sizes the background with print::BackgroundExtent from the form's millimetre dimensions, which requires including fixed_form_print.h in the implementation, while print_calibration.h is included here for print::Calibration. Items with no size fall back to kPlainItemPoints. Callers must not call setFullPage. A test should check that positions scale correctly at both 360 dpi and another DPI.